The English alphabet lesson shows each letter card silently. A child who cannot read yet gets no help hearing how the letter sounds. The card should be said aloud whenever it appears: when the lesson opens on A, when the child types a letter or presses the button, and when the end card shows. Sound must never hold up or block the screen.

Today frmEnglishAlphabet updates lblNum1, lblNum2 and PicturePath in several places and never plays anything: in UsingButton, in txtAnswer_KeyPress and in showEndCard. Form_Load sets LetterCode to 65 and relies on the layout already showing A. The spokencards header already gives me spokenLetter, which returns a card or nullptr, and it is gaining a speak that returns at once, cuts off the previous card and ignores nullptr. So in each place where a letter card goes on screen, I call speak(spokenLetter(letter)) next to the caption and picture updates. In Form_Load I speak firstLetterCard().letter, because no caption is set there.

I could route everything through one helper that sets the captions. But the updates are already spread across these spots, and the number lesson takes the same inline approach, so a single call at each spot keeps the two lessons alike. Since speak cuts off the earlier clip, quick typing only plays the newest letter, and a letter with no clip says nothing. Loading clips happens in the runtime after the first paint. A test should check that each path asks for the right letter's clip and that a missing clip does nothing.